The list-edit and bank-edit commands keep their own view of the document, their own record of the cell a command came from, and a private copy of the menu command numbers. The controller already has all three: its document context, the cell carried by the cell capsule, and the menu ids. Keeping duplicates means callers must build adapter objects by hand, and the copies can drift apart. The commands should work directly on the controller's document and the capsule's cell. A capsule with no cell should simply do nothing rather than fail.

Today ListEditRun holds a ListEditDocument reference and a separate const ListEditCell. It takes cursor from the cell's index, and MoveCursor copies the cell's category and cellId into the capsule's target fields. Callers have to build both structs from things the controller already owns: the document context and capsule.cell. ExecListEditCommandEx and ExecBankEditCommand also switch on listcmd constants that repeat the menu ids. I want to remove these copies. The run will take DocumentContext, and the cell will be read from the capsule itself. I considered keeping ListEditCell and filling it from capsule.cell at each call site, but that leaves the same duplication in place, just moved somewhere else.

The new case to handle is a capsule whose cell pointer is null. The old struct always had an index, but the pointer can be null. So the constructor sets cursor to -1 and records hasCell_. CursorIn then returns false when there is no cell, and the header gains a way to ask for it. MoveCursor now dereferences capsule.cell directly. I need to check that every path reaching it has already passed a range check that requires the cell, or add a guard there. sheet/cmcCellObj.h is needed for the complete cell type. The <algorithm> include is probably needed for std::min or std::max in this file.

Beyond this file, the header swaps ListEditDocument for DocumentContext, and CopyRows changes the same way. The command files switch on the CL_PMenu_* ids from the cell-names header, and initialImage becomes the context's initial. Tests should check three things. First, a capsule with no cell produces no writes and no cursor move. Second, the cursor row follows capsule.cell->index. Third, a move sets the target category and cellId from the capsule's cell. Each CL_PMenu command should still dispatch to the same handler as before.